In the polkit desktop test, an assertion sits on the same line as an unbraced `if (c.started)`. That pattern trips compiler or lint warnings about dangling-else ambiguity, since the gtest macro expands to an if/else. The test should build cleanly with the same checks as before.

Inside the loop over cases, `if (c.started) EXPECT_EQ(ReadFile("/tmp/velmar-test/started"), ":7 65534\n");` guards a gtest assertion with no braces. EXPECT_EQ expands to a statement built on an if/else. Placed directly under a brace-less if, it can produce a dangling-else warning, and it is easy to misread. The behaviour is right as it is: the contents of the started file are checked only when the case expects the patcher to have started.

The smallest fix is to wrap the body in braces and keep the condition and the expected ":7 65534\n" string exactly as they are. I could drop the guard and fold the check into the `fs::exists` assertion. But then ReadFile would run on a file that does not exist for the cases that are not expected to start, which changes what the test does. Other brace-less uses of EXPECT macros elsewhere probably deserve the same look. No new test is needed, because the assertions stay identical.